Rebuilding the anemone trusts its parameters blindly. The only guard today keeps the tentacle count at or under kMaxTentacles. A very large segment count can make a rebuild take unbounded memory and time. A huge float parameter can overflow the geometry, and a NaN or infinite one can poison it. A rebuild should always build something bounded and finite. Out-of-range values should be brought into range and written back, so the parameters show what was actually built. A non-finite value should fall back to what the last rebuild used. When counts have to be lowered, the ones just raised should give way first.

Right now rebuild() empties everything and regenerates from whatever the public fields hold. The only protection is budgetedHairInLine(), which thins hairInLine so the layout fits kMaxTentacles. Past kMaxTentacles lines it leaves placeTentacles() to stop at the limit. Nothing bounds radialSegments or heightSegments, so the body and tube vertex counts can grow without limit. Nothing checks the float parameters either: bottomRadius, hairHeight or capScale could be 1e30 or NaN, and squared coordinates would overflow float.

I want one step at the start of rebuild() that brings every parameter within limits and stores the result back in the fields. Clamping quietly inside buildBody() would not do that, and the fields would then disagree with the model the rest of the code reads.

Lengths are held to a magnitude of kMaxLength. Fractions and factors such as middleHeight, waveSize, soleClamp and capScale are held to kMaxFactor. bendAngle stays unlimited, since any angle is still a rotation. A non-finite float cannot be clamped sensibly, so it falls back to the value of the last rebuild. That means keeping a copy of the floats, the bend axis and the four geometry counts, taken in the constructor and after each rebuild.

Vertex counts are estimated in double, so a wild count cannot overflow the estimate. A ring with no segments still counts as one vertex, because placing it costs work. The estimate is checked against kMaxVertices. Counts that grew since the last rebuild are lowered first: whatever the user just raised is what should give way. Each count is lowered only down to a floor. Negative counts need care, since the surface formula treats them as a single vertex or zero rings.

Negative lengths become possible on purpose, so the chain code has to cope. isSound() must use the absolute step, or a negative step would make every link look flown off. Since kMaxLength allows very slender capsules, the capsule inertia needs its axial part kept to a minimum share of the inertia across. budgetedHairInLine()'s comment should say rebuild() now prevents the past-limit case.

Tests should pin down five things. A NaN parameter keeps its previous value. An oversized radius comes back at kMaxLength in magnitude. A grown radialSegments is cut until the planned vertices fit kMaxVertices, while an unchanged count is left alone where possible. The tentacle count stays within kMaxTentacles. A negative capsule size still builds a sound chain.